Today the tool can list, extract, pack, export and open a studio view of a game's sounds, but it cannot swap one of them for a new recording. I want to replace sounds from the command line. The user should either name pairs of a sound and its new file, or give a list file with one SOUND<TAB>FILE pair per line. Optionally the tool should keep the original loudness or fit the new sound to the old length, and a dry run should be allowed. Mistaken combinations should fail early, with a message that names the offending option.

The parser today has long-only options for studio, port, no-open and export, each going through getopt_long with a case in ParseCommandLine. Conflict then checks each mode against the others. Conflict works out `extraction` as the absence of list, pack, studio and export. Several later rules depend on that, such as -v being an extraction flag and -O writing chosen files to standard output. A new mode that did not join that expression would be mistaken for an extraction. Then -k, -v or -O would appear valid alongside it. So the replacing state has to feed into `extraction`.

I am adding four long options: replace and replace-list, plus keep-loudness and fit-length. Only replace-list takes an argument. Its missing-value message should say "a file", not fall through to the "a folder" default in WhatItNeeds. An empty argument also gets an explicit usage error, the same way export does. Options gets matching fields: replace, replace_list, keep_loudness and fit_length.

I considered adding the replace rules inline in Conflict, next to the existing mode checks. But the rules are numerous, and they come in a natural order: the modifiers without a mode, then the other modes and flags, then the operand shape. So I am putting them in a separate ReplacementConflict, which Conflict calls early. It runs right after the json rule and the relaxed dry-run rule, so these messages take precedence over the later generic ones. Dry-run now goes with pack or replace, and its message says so. The labels rule also accepts replacing, since users name sounds through labels.

The rules are as follows. Without replace or replace-list, keep-loudness or fit-length reports "goes with --replace". When replacing, a single chained conditional picks the first clashing option among list, pack, studio, export, -O, -k, -v and the answer flags. The answer is an optional bool, so an absent answer must stop the chain with nullptr before *answer is read, and only then choose between --yes and --no. The message speaks of "--replace" even for replace-list, because the two are one mode. After that come the operand checks. --replace with no operands shows the SOUND FILE form. Replace-list with operands names the first stray operand. An odd count names the last operand as having no file. Combining replace with replace-list is not rejected here. Whether the later code honours both still needs a look.

One subtlety: operands are gathered with options permuted, so flags placed between pairs still leave the pairs adjacent. The test should confirm this with -C and dry-run sitting inside the sequence.

The tests need to pin down the exact messages. These are: the odd-count case naming 'speech:1', bare --replace, -y alongside replace, pack alongside replace-list, a stray operand after replace-list, fit-length on its own, and the updated labels text. A positive case should also parse replace with two pairs, dry-run, keep-loudness and -C. It should yield action kRun, the four operands in order, and both flags set. The code that actually performs the replacement, and the help text, live elsewhere and still need updating to match.